The Phrases dialog needs a way to record a phrase straight into its file, the same way REC records a memory. The stored phrase should be cut to its sound, because phrases are joined together and never sent alone. The dialog also needs to play a phrase file on the monitor card only, so nothing keys the transmitter. Recording must be refused while a message plays or records.

Today, recording in the Keyer always goes to a memory. openRecording calls useRecordPath on the selected memory, builds recordingPath_ from state_.currentMessageFile() plus the partial suffix, and checks replaceRefusal against that file. Preview works only by slot, through previewMemory. I would rather not copy the recording path, so recordPhrase stores the path in phraseTarget_ and then reuses startRecording. openRecording takes that value with std::exchange into recordingPhrase_ and uses it as the target in place of the memory file. It has the same guards as REC: shuttingDown_, state_.busy() and recordFileOpen. It also stops any preview that is running first. previewMemory becomes a thin wrapper over a new previewFile(path) that keeps the same busy check.

In finishRecording, a phrase is trimmed with trimPhraseFile and returns early, so memory-style margin trimming and copying are skipped. A failed recording still stays as it came. A trim failure only goes to keyerLog, because the recording itself is not lost. Exposing recordingPhrase() lets the dialog tell its own recordings from REC's. Tests should show that a recorded phrase ends up cut to its sound, that recording is refused with "Not while a message plays or records" while REC runs, and that play keys nothing.